The scan dialog tests are flaky. They act on the dialog from a zero-delay timer and assume it is already the active modal widget. When the scanner is slow to list its devices, the dialog isn't there yet, the assertion fails, and nothing ever closes the dialog. The whole suite then hangs.

The tests should wait for the dialog to appear and act on it once it is shown. If a dialog is still open long after that, the test should fail and the dialog should be closed, so the remaining tests keep running.

Today, answerScanDialog and the cancel test each schedule a single QTimer::singleShot(0, ...). That lambda looks up QApplication::activeModalWidget and then ASSERT_TRUEs on it. If the dialog opens later than that one tick, the assertion fails and the lambda returns. The dialog then runs its modal loop with nobody to press a button, so the test blocks forever. The cancel test has a second problem: it takes the modal widget as a plain QWidget rather than a ScanDialog, so it could act on some other modal window.

I want a single helper that takes the action as a std::function<void(qt::ScanDialog*)>. It runs a repeating QTimer, parented to qApp, every 10 ms. Each tick does the qobject_cast to ScanDialog. Until that succeeds, the tick just returns. When it succeeds, the timer stops and deletes itself later, and the action runs.

A longer fixed delay would be the simple alternative, but it still guesses at how long the scanner takes, and it slows every test. Polling removes both problems.

To keep a stuck dialog from hanging the suite, I arm a 60-second single-shot timer when the dialog is found. It calls ADD_FAILURE and reject(). I give it the dialog as its context object, so it dies with the dialog and never fires on a dialog that closed normally. I use ADD_FAILURE rather than an ASSERT because the point is to close the dialog after reporting.

Both callers move to the helper. The cancel test then gets a properly typed ScanDialog. The existing ASSERT_GE on the 75 dpi entry stays inside the action; a failed ASSERT inside a lambda only returns from it, and the timeout then closes the dialog. A test should pin down that a slow dialog still gets answered and that a dialog nobody answers ends in a failure, not a hang. I need to add the <functional> include.